A cursor can now be given a range on its active index: a start key, an end key, each inclusive or exclusive. Tables kept in database pages do not honour it yet. Stepping still visits the whole index. Record counts and record numbers ignore the range. FindKey can land on a record outside the range or one the filter rejects.

Every read through such a table should see only the records inside the range that also pass the filter. Large tables should also not pay for a full walk when only a range is set.

Today the disk table's only restriction is the filter, checked with `cursor.RecordPasses`. `ReadThroughIndex` calls `GetRecord`, or `GetNeighbour` when the current record has vanished, and loops until it reaches a record that passes. The bitmap, `RecordCount`, `GetRecordNo` and `SetRecordNo` all test passing the same way. The indexed record-number paths walk the tree from `First`. `FindKey` takes whatever the search lands on and never asks whether the cursor would show it. Once the cursor carries range bounds as `TZIDScanSearchCondition`s, every one of these places has to agree on what "in view" means.

I start with one test of where a record lies against the range: -1 before it, 0 in it, 1 past it. It compares the record to each bound with `CompareToBound`. A tie counts as outside only when that bound is exclusive, meaning `skGreater` for the start and `skLess` for the end. Passing the view is then "side 0 and the filter accepts it." The bitmap refresh, `MarkInBitmap` and the current-record check in `GetRecord` all switch to that combined test. That way the storage-order paths honour the range without any special handling.

In `ReadThroughIndex`, creeping forward from the first key until the range begins would throw away the point of the index. So when the cursor is at the beginning and moving forward, I search the tree for the start bound. When it is at the end and moving backward, I search for the end bound. I fill `PositionCache` from the path the search returns. While stepping, a record past the bound in the direction of travel means EOF or BOF. A record on the other side means I seek the bound again, because an edit may have moved the current record out of the range. If the search itself finds nothing, that is EOF or BOF directly.

Counting and numbering can use the tree's own record numbers when there is a range but no filter. The count is the number of the range's last entry minus that of its first, plus one, and never below zero. A missing start bound means number 1; a missing end bound means `RecordCount`. A search that finds nothing gives 0 for the last entry and `RecordCount + 1` for the first, so the difference comes out empty. This path has to take the read lock itself through `BeginRead`/`EndRead`, return 0 for an empty table, and refresh temporary indexes first. `GetRecordNo` returns -1 when the current record is outside the view. Otherwise it offsets by the first entry's number. `SetRecordNo` adds the same offset. With a filter there is no shortcut, so I keep the rank walk. I fold it into one helper that starts at the range start and stops at the range end, so both callers share it.

`FindKey` now steps forward from the search hit until it reaches a record the cursor would show. An equal-search stops when the key changes, and any search stops when the range ends. It reads into a separate buffer and swaps that buffer in only on success, so a failed find leaves the position unchanged, as the header promises. Separately, the pages cache is now reached through `DiskPageManager()`. The table may live in the memory database, and whether that pointer is always set for memory tables still needs a look.

Tests should pin down several things. Forward and backward stepping must stop exactly at inclusive and exclusive bounds. Ranges with only a start, or only an end, must work. An empty range must give a count of 0. `RecordCount`, `GetRecordNo` and `SetRecordNo` must agree, both with a range alone and with a range plus a filter. Editing the current record out of the range and then stepping must work. `FindKey` must return false when the only match lies outside the range, and the position must be unchanged afterwards. Finally, the range must be cancelled when the index changes.